In a tick, the sweep still runs the full exact sphere-triangle test on many triangles the move ends close to but never touches, and each one costs a constraint record. This wastes time in the haptic loop. For rigid placements, such triangles should be ruled out cheaply without losing any real contact.

Right now sweepEarliest prunes candidates only by a lower bound on the contact time, earliestHitByDistance, which works from the distance at the start. Any triangle whose bound lands near the earliest hit is passed to sweepExactly and gets a record, even when the sphere stops just short of it. The same convexity argument applied from the end of the move gives an upper bound. The distance stays above its tangent at the end, so the latest possible contact is 1 − (gap − radius)/opening. It is 1 when the sphere already touches at the end, within touchingSlack. It is −infinity when the sphere ends clear and is still closing in, because it was then clear the whole way.

I declare latestHitByDistance in this header beside the earlier bound, limited to rigid frames like that one. sweepExactly gets the candidate's earliest bound as a parameter, so it can skip a triangle whose latest bound plus slack falls before it. The test has to check that the latest bound is never below the exact hit time in rigid frames.